The attribute-restore command (mapsxws) gives some contours the wrong code. If an uncoded contour on the dgx layer is drawn with one of the linetypes in the restore table, it gets that linetype's code. It should get the contour code that matches its colour. The contour step is meant to settle these lines, yet it never reaches them, because by then they already carry a code. Please fix this so that uncoded dgx curves always end up with their colour-based contour code, and keep the messages the command prints in the same order.

Right now mapsxws goes through kRestoredLinetypes first. For each row it selects every entity with that linetype, prints the row's line and writes the row code onto anything that `lost` reports as uncoded. Only after that does it select the dgx layer. It keeps the polylines, lines, arcs and splines that are still lost and writes `ContourCode(colour)` onto them. So a contour drawn with a listed linetype, such as 10421, is coded by the linetype row first. By the contour pass it is no longer lost, and it keeps the wrong code.

Moving the whole contour pass ahead of the rows would change the order of the prompts, and the "处理等高线无属性状态..." line should stay last. So I will collect the uncoded dgx curves before the row loop and store their handles in an `unordered_set`. The row loop then skips any entity in that set, and the contour pass later writes the colour code onto each collected entity and calls `Update` as before. I compare by `Handle()` string, which avoids depending on how EntityRef compares for equality. The curve test becomes a small lambda so the collection step can use it.

Some edge cases. A non-curve entity on dgx, such as a contour label, is not collected, so a row can still code it, as it does today. Contours that already have a code are not collected either, and nothing writes over them. The contour list is now taken before any writes, with the same selection and tests, so it also holds the uncoded contours that a linetype row used to code before the old pass reached them. The test should place a dgx polyline with linetype 10421 next to an ordinary contour. It should expect the colour-based contour code on that polyline, not the row code.